A picture of a dark animal painted flat, such as a dark grey penguin whose only colour is a small orange beak, is treated as a line drawing instead of a painted picture. It should count as painted, because its dark parts are broad filled areas. A drawing in black alone, however bold, must still count as drawn.

Today `coloured` builds a `painted` mask from pixels that differ from the paper by more than 10 and are at least `DarkL` in lightness. It opens that mask with a 3×3 rectangle and calls the picture painted when more than 3 % of it remains. Dark pixels are left out on purpose, so that black linework never makes a drawing look painted. The side effect is that a penguin whose body is dark grey contributes almost nothing to the mask. Only its beak counts, and that is far below 3 %.

I don't want to count dark pixels everywhere, because that would misclassify bold black drawings. So I add dark pixels only when the picture also has clear colour. I measure chroma from the a and b channels and check whether more than a small share of the picture, `InColour`, is painted with chroma above `Colourful`. When it is, I add the dark, off-paper areas that survive an elliptical opening roughly a 25th of the smaller side across. Those areas are wider than any drawn line. The header comment needs the same rule. The test should pin that the plain dark penguin stays not coloured and becomes coloured once the orange beak circle is added.